The publish-as-HTML code and its tests don't match the project's formatter output. Wrapped string concatenations and nested constructor arguments break at different points than the formatter would choose. Running the formatter produces unrelated churn in later edits, so these files should be brought into line without changing behaviour.

PublishDrawingAsHtml builds two long expressions by hand. One is the ModelError message naming the catalogue ID and entity name. The other is the Make_Link call with its description string. Both are wrapped at points the formatter doesn't pick: it wants to pack more onto the first line before breaking. The test file has the same problem in the FakeCatalogueEntity constructions, where the map argument is split oddly. I'll reflow these to exactly what the formatter emits rather than hand-tune them. Hand-tuning would just drift again and reintroduce the noise in future reviews.

This is whitespace only. The message text, the concatenation order, the arguments to Make_Link, the refusal string and the test expectations all stay the same. I need to make sure no string literal gets split or merged in a way that changes its content. The existing tests, ExportsThePageAndLinksItToTheEntity and NothingIsWrittenOrLinkedWithoutAUsableEntity, should pass unchanged. No new test is needed, though a formatter check in CI would probably keep this from recurring.